When the game runs in a browser tab, quiz results never reach the hosting learning management system: the engine reports them to no one, and the session never finishes. An LMS-launched web session should record the player's results and close cleanly when the game ends.

Today WebMainWindow is built from the shared Module1 state, a RandomSource, GameWindows and the WindowSystem. It hands only state, controls and random to its QuizEngine. The engine already has a way to take a result listener, as a pointer, but the web main window never supplies one, so scores go nowhere. The program object owns the long-lived pieces (state, random source, windows), and main windows come and go through create and destroy. So the LMS link belongs in WebProgram as a member, m_lms, declared before the windows. It is passed by reference into each new WebMainWindow, which forwards its address to the engine.

I take a reference in the constructor rather than a nullable pointer, because every web main window should report. Only the engine's interface stays optional. WebProgram::endProgram also has to call finish on the LMS before it shows the goodbye screen. The header needs a forward declaration of ResultListener. A test should check that answers given in a recreated main window still reach the same listener. It should also check that finish runs once when the game ends.